The JPEG length reader slows down badly on pictures whose header segments (large EXIF or other APP data) span many blocks. Each new block makes it re-read the whole header from the first byte, so the work grows with the square of the header size. It also mishandles a picture header that is followed by a second picture's start marker before any image data: the two are measured as one file. Each header should be read only once. A header-only fragment should end where the next picture starts and be reported as truncated, so the following picture is not merged into it.

Today `ReadJpegExtent`, while `st.scanOffset` is still 0, calls `WalkJpegSegments(v, nullptr)` on every feed, and the walk always starts at offset 0. When the segment chain runs past the bytes at hand, the walk returns `EXTENT_NEED_DATA`. The next feed, which has more bytes, walks the whole chain again from the start. On a file whose pre-scan segments cover many blocks that is quadratic. The search for the end of the entropy-coded data already resumes from `st.scanOffset`, so only the segment walk repeats work.

The fix is to let the walk start at a given offset and to report where it should resume. I add a `from` parameter, and in `JpegWalk` a `resumeAt` field, set at the top of every loop step to the position where that step began. If a step runs out of bytes partway through a segment header or length, the next feed redoes just that step with more data. `JpegState` gains a `walkFrom` field that is stored after each walk and passed in next time. It is a `uint32_t`, like `scanOffset`. The state is probably zero-initialised on the first feed, which would make the first walk start at 0, but that still needs a check. I prefer this to caching more of the walk's state because the walk is a simple marker-to-marker step. Its position is all it needs, apart from `scanOffset`, which the walk either finds or leaves at 0.

The second problem comes from the `0xD8` branch, which today skips any start-of-image marker. Only the file's own first marker, at position 0, should be skipped. Another one before any scan means a new picture starts there, and this file is a header with no image data. I record that position as `nextFile` and break. The walk then returns `EXTENT_TRUNCATED`, and the reader sets `item.size` to it and returns that result. The test is `resumeAt != 0`, not `p != 0`. `resumeAt` is taken before the `0xFF` fill bytes are skipped, so `nextFile` points at the marker's first `FF` and not past it. A resumed walk never sees offset 0 again unless it stopped there, in which case offset 0 really is the first marker.

I also add `kv::AddWork(kv::Work::ReaderSteps, steps)`, counting one step per loop pass. Other readers get the same counter, so the `ReaderSteps` entry has to exist in `Base/WorkCount.h`. This makes the linear behaviour measurable. The final call that gathers camera texts after the end marker is found still walks from 0. That happens once per file, so it costs nothing repeated. It needs the texts from the whole header anyway, and it passes `from` = 0 explicitly.

Some behaviour stays as it is. The rule that labels a walk `EXTENT_NEED_DATA` (p at or past `end - 2` and within `0x100000` of it) is unchanged. It now uses the `p` of a walk that may have started later, but `p` is still an absolute offset into `v`, so the comparison means the same thing. `EXTENT_INVALID` still returns at once. Once the scan is found, the stored `walkFrom` is no longer used.

Tests should cover four cases. A JPEG whose APP segments are fed across many blocks must give the same extent and camera texts as before, and its `ReaderSteps` count should grow roughly linearly with the header size. Two headers back to back with no scan should make the first item truncated at the second's `FF D8` offset. An ordinary JPEG must still complete. The same applies to one with fill bytes before its markers.